When the settings and page files cannot all be written at exit, the save routine today only tells the caller "it worked" or "it didn't", and shows its own modal message boxes for each failure. That makes it hard for the exit path to decide how and when to tell the user, and tests have to drive those boxes by pressing OK. Saving should report what went wrong, each problem with its readable text, and leave showing it to the caller. A save with no problems should report none, and the existing tests should keep passing on that basis.

Right now `SaveSettings(w)` returns something the tests treat as a boolean: every save in this test file is wrapped in `QVERIFY(SaveSettings(w))`, from the formula library round trip through the Greek charset font case, the legacy file comparison, the keypad visibility cases, the oversized count case and the symlinked settings file. Failures are reported inside the call through message boxes. One helper in another test makes this plain: it builds a `ModalDriver`, queues `thenPressOk()` four times, calls `SaveSettings(w)`, and copies `driver.seen` into the messages it hands back. So the save routine both does the writing and owns the user-facing dialogs.

That coupling is the problem. The exit path and continuous saving want to decide for themselves how to present a failed write, perhaps collected together or shown after the windows are gone, and a function that opens modal boxes midway cannot be reused that way. Tests pay for it too, since they must know in advance how many boxes will appear and keep a modal driver running.

So I want `SaveSettings` to return the problems it hit, as a list the caller can inspect: I'm calling it `WriteProblems`, each entry a `WriteProblem` carrying its `text`. An empty list means everything was written. I prefer this to keeping the bool and adding an out-parameter of strings, because one return value cannot drift out of step with a second channel, and a structured entry leaves room for more than the text later. Keeping the message boxes and merely also returning the list would leave the modal coupling in place, which is exactly what I want gone. The overload taking the backup flag, `SaveSettings(w, !saving.settingsBackupDone())`, changes the same way.

In this file the change is mechanical: each `QVERIFY(SaveSettings(w))` becomes `QVERIFY(SaveSettings(w).isEmpty())`. A list is not a bool, so every call site has to be touched or it probably won't compile, or worse, would test the wrong thing. The assertions that follow each save, such as the `.b01` backup matching the first ini, `visible=1` versus `visible=0`, `count=2000000000` in the backup, and the settings path staying a symlink, stay exactly as they are; only how success is read changes. Callers outside the tests, the exit handling in particular, still need a look so that they now show the returned problems themselves; the other test file already pulls in an exit-saving header, which suggests that is where they get shown.

For tests, these save round trips should pin down that a normal save yields an empty list, not merely a truthy one. The helper that used to press OK four times should now gather `problem.text` from the returned list into its messages and no longer drive any dialog, which also checks that saving shows no modal box of its own. The cases that expect failures should see the same texts they used to read off the boxes.